Some sources no longer match what the project's code formatter produces. For example, the case list in the regular-file test and the lambda in RunTrace::wrap are wrapped differently from the formatter's output. They should match the formatter exactly, so that format checks stay quiet and later diffs contain only real edits.

The RegularFile test loops over an initializer list of Case values, each pairing a path with the problem text expected from RegularFileProblem. The entries are file, link, fifo, the directory itself, /dev/null and a missing path. They are currently broken across lines at points the formatter would not choose. In another file, RunTrace::wrap returns a lambda that holds a single conditional statement and is spread over three lines, even though it would fit on one. Neither layout changes behaviour. The mismatch is what matters, because any formatter run on these files rewrites them and drags unrelated noise into whoever touches them next.

I'll let the formatter produce the layout rather than hand-wrapping lines. That way the result is exactly what it would generate, and it stays stable on the next run. There are some things I must keep the same:
- all six cases, in the same order;
- the expected strings, character for character;
- the captures in the wrap lambda.

The existing test already pins the behaviour, and it should pass unchanged. Other files probably need the same pass.